The dictionary's reading for a character is sometimes wrong for a given sentence. 食 may be zi6 rather than sik6, and 早餐 may be read zou1 caan1. Today the learner cannot correct it. Right-clicking a syllable in the sentence panel should offer the dictionary's other readings for that character and for the word around it. A pick should show at once in both the list and the sentence, be kept for that lesson across restarts, and be undone with "恢复默认". This matters because a wrong reading shown as fact teaches the wrong sound.

The readings come from the pronouncer's annotator, which applyReadings hands to the sentence panel, the list panel and the read-along view. Nothing sits between the dictionary and the screen, so a reading the learner knows is wrong stays on screen. In the app I am layering a per-lesson set of choices, keyed by the lesson digest, over every annotation. makeReadingMenu builds the alternatives for one piece of the current sentence, and the sentence panel calls it on a right-click through a piece-menu handler. What is still missing is an end-to-end test in the lesson views suite that drives all of this together.

I want a tiny dictionary I control rather than the real one. The chars file gives 早 both zou2 and zou1, gives 食 both sik6 and zi6, and gives 晨 and 餐 one reading each. The words file gives 早餐 both zou2 caan1 and zou1 caan1, and the phrase file is empty. env.makePronouncer points at that folder. With the lesson sentence 早晨！你食咗早餐未？ the pieces are plain to index. The unannotated pieces (！, 你, 咗, 未, ？) have empty syllables, so I can state the whole dictionary reading list exactly.

The menu contents are where mistakes hide, so the test pins them piece by piece. Piece 2, the punctuation, has no reading and gets no menu. Piece 1, 晨, has only one reading and gets no menu. Piece 7, 餐, offers only the word alternative "早餐 zou1 caan1". Piece 6, 早, offers "zou1", a separator, then the word line. The menu is parented to the main window, so one case scopes its unique_ptr tightly. That way it goes before the window does, which the reading menu's ownership requires.

One pick has to go through the real right-click path, not just through makeReadingMenu. Otherwise the handler wiring in createWindows goes untested. I resize the window, scan the sentence panel with pieceAt to find a point on 食, and send a QContextMenuEvent. The menu runs through exec, so a zero-time single shot grabs the active popup, records its texts, triggers zi6 and closes it. The second pick, the 早餐 word, goes through makeReadingMenu directly. Both choices must then show in the list model's readings straight away, without a reload. Both menus must change. 食 now offers sik6 and "恢复默认", and 早 offers the zou2 alternatives plus "恢复默认". The stored file must hold two choices for the lesson's digest.

Persistence and undo are the edge cases. After CmdExit and a fresh start, the list must still show the chosen readings. This proves that lessonChoices reloads from the data folder by digest. "恢复默认" on 早 has to undo the whole word choice even though it was made from 餐, since a word choice belongs to any of its characters. "恢复默认" on 食 then clears the last choice. The readings must return to the dictionary's, and the choices file must no longer exist, so an empty set leaves nothing behind.

The start helper waits up to a deadline for readingsShown, because the pronouncer loads asynchronously. It asserts at the end so a hang fails clearly, and the test needs QContextMenuEvent and QMenu includes plus ReadingChoices for the file checks. The annotate command and its test also read the lesson's choices, but that path is covered in its own suite.